When the window runs against a UDP-connected key, saving a diagnostics bundle fails. The window already holds the UDP listen address bound, so the diagnostics survey tries to open its own port on the same address and cannot. Saving diagnostics from the window should work over UDP too. It should reuse the connection the window already has. If nothing answers, the bundle should still be written and should say so in its report.

Today `BindWindowCommands` gives the window's `WindowCommands` a diagnostics action, and that action probably opens a fresh transport from the options when it surveys the device. Over UDP that means a second `transport::UdpPort` bound to `udpListenPort`. The window's own port already holds that address, so the bind fails and `saveDiagnostics` returns an error instead of writing a bundle. The cause is that the diagnostics path does not know about the port the window holds. I want `BindWindowCommands` to take that port, a `std::shared_ptr<transport::HidPort>`, and hand it to the survey. Closing and reopening the window's port around the survey is the alternative, but it would disturb a live session, so I'd rather share the port. The call sites of `BindWindowCommands` in the window setup and in the other tests still need a look so they pass the port, or null where there is none.

The test should bind a real `UdpPort` on a free listen port, with the peer on another free port where nothing listens. It then binds the commands with that port and checks two things: that `saveDiagnostics` succeeds into the scratch directory, and that the written path contains "tolvane-diagnostics-". A survey that gets no answer must still produce a bundle rather than fail, and the report should record that silence.